The scheduler journal test for stop-all and the alarm switch is fragile. It waits for the trace to contain two bell plays written back to back in an exact form, so any other trace text between or around them can keep it waiting until it fails. It also checks the stop-all journal entry only at the very end, after the alarm has run, so it never shows that the entry exists as soon as the stop happens. The test should count alarm plays robustly and check the stop-all record right away.

Today the test plays long.mp3, calls Player::stopAll(), toggles the alarm on, and waits until the trace holds the literal text "bell.mp3\nbell.mp3\n". Only after toggling the alarm off does it read the journal and check both entries. The wait depends on the trace format: it needs two bell lines that are adjacent and end exactly in a newline. If the stub writes anything else per line, or another trace line falls between the two bell plays, the wait can time out even though the alarm has clearly repeated. What I need to know is how many times bell.mp3 has played, not how the lines are laid out.

So I'm adding a small helper on the fixture, playsOf, that counts how often a file name occurs in trace(). It steps find forward from each match plus one, and returns the count. The wait then becomes playsOf("bell.mp3") >= 2. This keeps the intent, that the alarm plays again and again, without tying the test to newlines or to how lines are ordered. A substring count could also match longer names that contain "bell.mp3", but the test controls its own file names, so that is acceptable.

I also want to pin down when the stop-all entry is journaled. Right after stopAll, I read journalOf(DAY) and expect exactly one entry: EXTRA_PLAY, STOPPED, reason STOP_ALL, with the message that our signal ended the player, a stop and not a failure. That proves the entry is written when the stop happens, before the alarm starts. entries then stops being const so the same variable can be reused. After the alarm is switched off, the later check expects two entries, and the second one is ALARM, STOPPED, ALARM_SWITCH.